The link tests try to move themselves into a private network namespace before running. If the runner may not create one, as in many containers and locked-down CI machines where user namespaces are off, the tests cannot start properly. The TCP and serial link tests should run as ordinary Qt tests on the host's normal loopback, with no namespace or privilege tricks. They should pass wherever a plain Qt test can run. A test binary should not have to reconfigure the host's network setup just to exercise our own link code.

This shared test helper file holds the pseudo-terminal pair helper and also enterPrivateNetwork. That function calls unshare(CLONE_NEWNET). If that fails, it falls back to a user namespace of the test's own, writing setgroups and the uid and gid maps under /proc/self the way `unshare -rn` does. Then it raises IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. Both tst_TcpLink and tst_SerialLink end in LINK_TEST_MAIN, which probably calls this before handing off to the Qt test runner. Every step can fail for environmental reasons that have nothing to do with the code under test. On failure it returns false, with at most an error string built from strerror(errno) or "cannot bring loopback up".

I am not going to paper over this with more fallbacks. I am dropping the namespace step entirely. Both test files switch to plain QTEST_MAIN, and enterPrivateNetwork is deleted along with its two helpers, writeProcFile and enterOwnUserNamespace, and the anonymous namespace. The headers that only this code needed go too: cerrno, cstring, net/if.h, sched.h and sys/ioctl.h. I keep fcntl.h, poll.h, termios.h, the socket headers and the rest, since PtyPair and the remaining helpers probably still rely on them. The declaration of enterPrivateNetwork and the LINK_TEST_MAIN macro still need removing from wherever they are declared. Any other test that uses them needs a look too.

The cost is losing isolation. The tests now share the host's loopback. Any fixed port in the TCP tests could collide with something already listening, or with a parallel test run. Those tests probably need to bind to port 0 and read back the chosen port. What the tests should pin down is unchanged: connect, cancel and close behaviour, such as the controller closing the TCP link, now exercised without any special privilege.